The song editor builds its title line and applies the stored tempo in two places: when a light show is loaded and when the editor resyncs with the database. Each place has its own copy of the code that reads the show and its audio file, formats the "Editing folder - track - show" text, clamps the tempo, and pushes it to the slider and the timeline. Keeping the two copies identical by hand is error-prone. Both paths should share one implementation, and the behaviour each path has today should stay exactly the same.

Right now loadLightshow and syncWithDb each build a LightShowModel for editingId and an AudioFileModel from its AudioFileID. Each then sets the title without notification and reads the "Tempo" float. That value goes through BpmSlider::clampBpm, is set on tempoSlider without notification, and is passed to timeline->setTempo when a timeline exists. The code is the same in both places. The only difference is that syncWithDb skips the tempo part while tapCount is non-zero or sliderDragging is set, because a tempo the performer is tapping or dragging should not be overwritten.

I want two private helpers, showTitle and showStoredTempo, declared in the header next to fillShowBox. I could pass the already-built LightShowModel into them, but each helper will build its own from editingId instead. That keeps the call sites bare, and the cost is only an extra model lookup, which is probably fine. In loadLightshow the tempo call must stay after the timeline has loaded the show, because setTempo on a timeline that has not loaded anything could be overwritten by that load. So showStoredTempo goes at the end of the function, and showTitle goes where the inline title code was, before fillShowBox and fillBanks.

The edge cases are unchanged. If editingId is invalid, both functions return early before any of this code runs. The syncWithDb path with id 0 still goes through loadLightshow, and the guard on tapCount and sliderDragging stays at the call site. Tests should check four things. The title text has the same format. A stored tempo outside the slider's range shows clamped while the stored value is left alone. The timeline receives the same tempo as the slider. A sync during tapping or dragging leaves the slider value untouched.